When a second station logs in to the broker with the same client id, the broker throws the first one off with an MQTT 5 "session taken over" disconnect. Our session should not immediately log in again and fight the other station. It should report Refused with a plain reason naming the client id and the likely cause (two stations sharing one PlantStationId). It should then wait a configurable while before retrying.

The scripted broker can already refuse logins and drop resent messages. Here it needs to take the first MQTT 5 login and then send a DISCONNECT with reason code 0x8E right after the CONNACK. That is what a real broker does when another connection with the same client id takes the session over. Probably today the session treats that like any dropped connection and reconnects on its normal backoff. Two stations sharing a PlantStationId would then keep knocking each other off in a loop. The cause is a configuration mistake, not a network fault, so retrying fast only makes it worse. I want the session to recognise 0x8E, go to Refused, and say so. The reason text should name the client id, suggest giving each station its own PlantStationId, and state when it will try again. The wait comes from a new option, takenOverWait, rendered in minutes.

The test sets takenOverWait to five minutes and waits for Refused. It checks the exact reason string, ending "tried again in 5 min". It then sleeps half a second and checks that the broker saw only one login. Last, it checks that Stop still ends in Off during that long wait, so the wait must be interruptible and must not block shutdown. Adding <thread> is needed for the sleep.